A save that waits on another workstation blocks the operator until the command time-out runs out. The windows stay painted under the wait cursor, but there is no way to stop waiting. The operator should be able to give up the wait. The statement should then fail at once with the usual "another workstation" message and write nothing.

Right now main calls Database::Initialize() and then installs BusyWait::Tick through qzAdo::SetBusyWaitHook. That hook takes a bool and returns nothing, so it can keep the windows painted and show the wait cursor, but it cannot tell the connection to stop waiting. A function hook with no return value leaves no path for giving up. The wait should instead go to the host services: WaitForOtherWorkstation(bool waiting) returns whether to go on. The window system's host answers it with BusyWait::ForOtherWorkstation. The data layer already reaches the host this way, and a test can swap in a recording host through THostScope.

That means the hook API comes out of the ADO header and out of main. BusyWait.h is no longer included here, and the comment in main now says the wait asks the host. A giving-up is reported as TADOFault::Busy. The tests should pin down several things. The host is called all through a wait and once with false at the end. A re-entered query fails with the workstation message. Giving up makes the statement fail at once without writing. A wait shorter than the wait window's delay shows no window and leaves no override cursor behind.